When a Japanese user enters a very long song title and drops a WAV file, the title has to fit the title field of the output file. That field is limited by the size of the encoded text, not by the number of characters. The output should keep as much of the title as fits, stay valid, and keep a Sound section.

The title the user types in the SettingsDialog is encoded into the Japanese code page before it goes into the "ST" tag. In that code page each katakana character takes two bytes, so 200 characters come to 400 bytes. The field holds 256 bytes. Any length check that counts QString characters would pass all 200 characters and overflow the field. The cut has to be measured in encoded bytes, after conversion. The path that builds the "ST" tag probably needs a look to confirm where the limit is applied. It should stop at a whole character and not split a two-byte sequence.

The test drives the real windows through User. It sets a 200-character title of U+30D9, accepts the dialog, and drops a WAV with Language::kJapanese. It then reads the report of the produced MMF file. It checks that a Sound section still exists, so the file stays well formed. It also checks that the "ST" tag is exactly 128 repetitions of the bytes 0x83 0x78, which is 256 bytes. That value pins the byte limit exactly: a character-based cut or a missing cut would both fail. Because 256 is even, this case does not test the half-character boundary. A separate odd-offset case could cover that later.